The 16-entry effect table in the sequencer is written one null pointer per line. That makes it hard to see which effect numbers have a handler. Only 0x0A and 0x0C are used. The table should show that plainly and keep its slots easy to map to effect numbers. Behaviour must stay the same.

EffectTable today holds sixteen entries, one per line. Only &Sequencer::volumeSlide at 0x0A and &Sequencer::setVolumeEffect at 0x0C have trailing comments, and the other fourteen nullptr lines carry no index. A reader has to count lines to confirm a slot. The fact that this tune uses only those two effects is buried.

I'll lay the table out as four rows of four, each row labelled with its starting index (0x00, 0x04, 0x08, 0x0C), with the columns aligned. I'll add a short comment naming the two effects in use. A formatter would collapse that grid back to one entry per line, so I'll wrap it in clang-format off/on markers instead of relying on trailing comments alone. The entries and their order stay exactly the same. The check that matters is that volumeSlide still sits at index 10 and setVolumeEffect at index 12. A test could assert those two slots and that the rest are null.